A raw scan of a partition turns up metadata records: NTFS file records by sector, and inode-based inodes by byte offset. Today these objects cannot be read by position alone, only through a directory entry. Recovery needs to reach their data straight from where the scan found the record.

The reader interface opens a stream only through OpenObject, which takes a cFSObject, an entry that came from enumerating a folder. When a scan finds a file record or inode that no folder reaches, nothing in the interface turns the position it found into a stream. I am adding a virtual method that takes that position. It is relative to the partition, a sector for NTFS and a byte offset for inode-based readers. The default returns null, so readers that cannot do this keep compiling and report "not available" without any extra work. I am not making it pure virtual, because that would force every reader to implement it now.

For NTFS, the override adds PartitionStart with a checked add, reads recordSize_ bytes and applies the fixup. Next it takes the record number from offset 44, but only when the update-sequence offset at 4 is at least 48. Otherwise it uses an all-ones sentinel, so that only this record's own attributes are used. Tests should cover the null default on other readers, an overflowing sector, a record that fails fixup, and both record layouts.